On the effect page, the image line lets me preview the transition into a photo, but I cannot open the picture editor on a photo from there. I want a way to edit a photo straight from the image line. When the editor closes, the line and everything that depends on the slideshow's photos should reflect my edits, with no stale thumbnails showing.

Right now EffectPage::build_controls wires the ImageLine's preview_requested signal to preview_photo and slideshow_edited to photos_changed. Nothing handles an edit request, so I add an edit_photo(int) slot and connect ImageLine::edit_requested to it. If project_.current() is null there is no slideshow, and the slot returns early. Otherwise it stops the preview so nothing plays under the modal editor. Then it builds a PictureEditorDialog from project_, the photo index, dialogs_ and main_window_ and runs exec().

The tricky part is thumbnails. The image line probably makes them asynchronously, so one made from the old picture could arrive after the editor has saved a new one and overwrite it. To prevent that, I load(nullptr) on the line before exec(). After exec() I reload it with show_current_slideshow() and call photos_changed() so that dependents update. I rebuild the line unconditionally instead of trying to detect whether the user actually changed anything. A test should check that the line shows the edited thumbnail after the editor closes, and that a thumbnail arriving late from before the edit cannot replace it.